The helper that draws unconfirmed values red only works on line edits. The pressure configuration's list boxes never show that their value differs from the instrument. Any editor box, including list boxes, should turn red when its value has not been written or the instrument did not take it. That way the user can see what is still pending.

UnbestaetigtMarkieren takes a QLineEdit and sets only the QPalette::Text role, either red or the application palette's Text colour. IstUnbestaetigt also takes a QLineEdit and compares that role against red. The pressure page now wants to mark its cmb_PrKonfig combo boxes when they differ from what was read from the instrument, so both helpers need to accept those boxes. A non-editable combo box probably draws its current text in QPalette::ButtonText, not Text. Recolouring Text alone would then leave it black. So I widen both parameters to QWidget and set Text and ButtonText together, each from its own application colour when the box is reset.

I could have written a second overload just for QComboBox. Setting both roles on any widget is simpler, and ButtonText on a line edit probably has no visible effect. IstUnbestaetigt still reads only Text, which stays right because both roles are always set together. Existing callers that pass QLineEdit still convert without changes. A test should check that a combo box marked unconfirmed reports IstUnbestaetigt as true and has red ButtonText. It should also check that clearing the mark restores both roles to the application palette.